The tests that drive the real pointer through xdotool each manage the child process on their own. The options-dialog caption-drag test and the main-window drag helper both use QProcess directly, while the end-to-end suite has its own command runner and file helpers. Running external commands from a test should work the same way everywhere, through one shared test helper, with one way to wait for the exit status and check it. The caption-drag test should still prove that dragging the caption moves the dialog.

Right now the caption-drag test builds a single format string of xdotool steps. It fills in the window id and the pointer position with arg() and splits the result on spaces. It starts it with QProcess, asserts waitForStarted, polls state() until NotRunning within kvr::test::kPatience, and then checks exitCode() against 0. That is a second way of running a child next to the shared kvr::test::Process that the other drag helper and the e2e support are moving to. The space-splitting trick also only works because no argument holds a space.

I am switching the test to Process and giving it the full argument vector, program name first, as a list of std::string. The numbers go in through std::to_string, so nothing depends on splitting a string. This way is better than keeping a thin QProcess wrapper because the other suites already use this helper. It also lets me drop the QProcess include. Process takes the command in its constructor, so the separate start and waitForStarted steps go away.

Waiting now uses exitStatus().has_value() inside QTest::qWaitFor, so our event loop keeps running while xdotool holds the button and the window can answer the press and motion. The check becomes exitStatus() == std::optional<int>(0). An empty optional after a timeout now fails that comparison clearly, where before I would have read exitCode() from a process still running. Still worth a look is whether Process kills or reaps a child that outlives the test when it is destroyed. The rest of the test stays as it is: the 100 ms settle, then at least 40 pixels of movement in x.